Print and Print Preview in the File menu and toolbar are always greyed out, because nothing handles them. Quick Print from the command line (/p, /pt) also prints nothing and exits with success. Users need to print the open sheet, preview it first, and print from the shell.

Today the application object registers handlers for About, New, Open, Print Setup and Exit, but none for ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The main frame disables any command with no handler, which is why the test expects those two entries to be disabled. ProcessShellCommand also swallows the Quick Print path: it sets the exit code to 0 and returns. I want printing handled by a separate printing helper, which would own the QPrinter state, instead of building a QPrinter and dialog inline in every handler as OnFilePrintSetup does now. Print setup then goes through the same helper, so its settings probably carry over to Print and Preview.

Once both commands have handlers, the frame enables them. In this test file I only need to flip the expected state of ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to enabled. Undo, Redo and Paste still have no handler and stay disabled. For the shell path, /pt passes the named printer and /p passes an empty name for the default. A failed print should exit with 1 rather than 0, and a test should pin that down.